Every keystroke in the prompt palette works out each prompt's frecency again, reading the far half of every entry and the decay table. That cost is paid on each ranking. Large prompt lists should rank faster while typing, and every score must stay exactly what a fresh computation would give.

Today rankInto calls Frecency::fromMillis for every entry it scores, both when the query is empty and when a fuzzy match is scored. The value only changes when the whole hours since the prompt's last use change, so consecutive keystrokes repeat the same work over cold memory. I'll keep a small per-prompt cache in PromptRanker holding the value and the time span in which it holds. The span is stored as 32-bit milliseconds from a base taken on the first use after setPrompts, so each record stays at 16 bytes. I prefer that to keeping the whole decay computation warm.

The edge cases are in the span. Hours are truncated toward zero, so hour 0 covers almost an hour on either side of the last use, and last uses in the future need their own bounds. A span that does not fit in 32 bits, or that does not contain now, is left empty and is computed afresh every time. A clock going backwards recomputes as well once it falls outside the span. setPrompts has to reset the cache and the base. A test should compare every score against fromMillis computed directly, while the clock steps across hour boundaries on both sides of past and future last uses, goes back, and jumps far ahead, for both an empty query and a fuzzy one.